Menu labels in the generated picture set, meaning the main page's items, Back, the slot labels, the option settings and the hints, set their letters almost against the edge of their plates. Where the cursor frames a label, the text looks cramped. Some labels also need a plate that covers only part of their picture, with the rest clear, so the plate sits where the menu's cursor expects it. Every such label should keep a visible margin of plate around its letters. The legibility checks should judge only what the player actually sees on the plate, not the clear surround.

Today the test helper `shown` decodes a stored picture from the generated archive at its row offset. It then combines every pixel with the colour beneath the picture: `text_drawing::added` for a link and `text_drawing::over` otherwise. That works while a picture is its plate edge to edge. Once a label's plate can sit inside a larger picture with the rest left clear, which the word definitions now allow, those clear pixels composite to the bare under colour. They would be counted as part of what the player reads. The contrast checks built on `shown`, such as the one asserting words stand out from their plate, would then measure against pixels that are not plate at all.

So I split the helper in two. `stored(index)` returns the decoded pixels untouched, copied into a `png_encode::Rgba`. `shown(words)` takes those pixels, finds the box of non-clear pixels (alpha above zero), and composites only that box. I add a small `Box` holding left, top, right and bottom, with right and bottom exclusive. A templated `box_of` takes a predicate, so the same scan finds both the plate and the ink. An empty box stays at its sentinel values, left at 1 << 30 and right at -1, so a caller can tell it is empty by checking left < right. I prefer deriving the plate from the pixels over reading the new plate field from `Words`. The test then checks what the archive holds, not what the definitions claim. It also avoids depending on the convention that a width of 0 means the whole picture.

The new test, `MenuItemsKeepPlateAroundTheirLetters`, walks a fixed list of image indices: the menu items, Back and the other cursor-selected labels and hints. For each one it finds the plate box and asserts that the box is not empty. It takes the plate's colour to be the colour most non-clear pixels show. It counts only non-clear pixels per colour and picks the largest. The ink box is every non-clear pixel of a different colour. That includes anti-aliased edges, which is what I want, because a faint fringe still crowds the edge. The margin is the smallest of the four gaps between the ink box and the plate box, and it must be at least 4. The failure message prints both boxes so a failing label can be located.

Some edge cases matter. The plate-colour guess assumes a plate is mostly one flat colour. If a plate has a rim or a gradient, its border would count as ink and give a margin near zero. That would be a false failure, so the test depends on the plates staying flat, which they probably are. A picture with no letters fails through an ASSERT rather than reporting a nonsense margin. The map lookup for the initial colour 0 only compares against a count of zero, so an all-clear black entry cannot win.

Other parts have to move with this. The word definitions need the plate placement and the margin: items built with an inset of the item margin plus one, and settings on a plate at the picture's left. The generator must draw the plate only inside that rectangle and leave the rest clear. The threshold of 4 here matches the header's item margin. I keep it as a literal so the test states the requirement independently of the definitions.

The existing contrast tests should keep passing with the cropped `shown`. I also need to check that the indices listed here are the ones the cursor and hints use, and that none of them is a link, since a link composites differently.